The help viewer's back, forward and close keys are only tested by jumping between two separate HTML files. Real help is a single file of topics marked by named anchors, such as "contents" and numbered topics, and users move between them by clicking links inside it. Alt+Left, Alt+Right and Backspace need to step back and forward through the topics visited in that file, and Escape still needs to close the viewer. The test should use a help file shaped like the real one, and it should check which topic is showing, not which file.

Today the test writes a.html and b.html with a small lambda and shows the first. It then calls setSource on the browser twice, so QTextBrowser's own history has something to go back to. Each key step compares browser->source() with a file URL. That only proves QTextBrowser's history works across files. Our help is one document whose topics are named anchors, reached through links like "#6". Moving between anchors in the same file probably does not give a distinct source URL in a form the viewer acts on. So the history that matters, topic to topic, goes untested, and the keys may not follow it.

I will model the real case. The test writes one file, TintHelp.hlp, holding an anchor named "contents", a link to "#6", and an anchor named "6". It shows that file with HELP_FINDER, which should land on contents. It then emits anchorClicked with "#6" on the browser, the way a user's click arrives. I could keep driving the browser through setSource with fragment URLs, but that skips the viewer's own link handling, which is the path users take. Each step then asks the viewer which topic is current. A small accessor returning the current anchor name keeps the test about topics rather than about URL formatting. Comparing URLs would also tie the test to how fragments get rebuilt.

The rest of the test tightens along the way. The file open becomes an ASSERT, which was not possible inside the lambda, and the file is closed before the viewer reads it, so the contents are flushed. The steps table now holds plain C strings instead of references to local QStrings. The test should pin down this sequence: after the click, Alt+Left gives "contents", Alt+Right gives "6", and Backspace gives "contents" again. Escape must still hide the viewer. The viewer must also load a .hlp file as HTML, which I still need to check.